The board's counter query is slow on stations with a long history. To fill the header counts (orders with an open row, open orders, held orders, orders entirely held, entirely cancelled and produced), it runs a separate subquery for each number. Some of them find rows by situation instead of by the dates still in production, so the same rows are read over and over. The counts should come from a single read of the station's rows on the dates in production, grouped by sale. The numbers the board shows must stay the same.

Today `contagensDoQuadro` selects from RDB$DATABASE with one scalar `SELECT COUNT(1)` per counter. COM_ABERTO counts `pedidosNaSituacao(..., Aberto)`, and ABERTOS and ESPERA count `pedidosDaVisao`. SO_ESPERA goes through `pedidosSoNaSituacao`, which finds held rows by their situation. SO_CANCELADOS and BAIXADOS go through `pedidosSoNasDatas`, which joins `datasEmProducao` to TRP. The three "only" counters also attach `semOutras`, which rules out sales that have a row of the station in any of the other listed situations. That makes six order subqueries plus their existence checks per refresh. The ones keyed on situation can walk far more of TRP than the dates in production.

My plan is one derived table over `datasEmProducao` joined to TRP, grouped by CAI_DATA and VEN_CONTROLE. Per sale it holds the distinct TRP_HRPRODUCAOINI count, the distinct orders having an 'A' row, the distinct orders having an 'E' row, and counters of rows that are not 'E', not 'C' and not 'F'. The outer query sums these. A sale counts toward SO_ESPERA, SO_CANCELADOS or BAIXADOS with all of its orders when the matching "not" counter is zero. That is what the `semOutras` check expressed, because it looked at rows of the same sale on the same date. I could instead keep the per-counter subqueries and just rewrite them to start from the dates. That still repeats the join once per counter, so the grouped pass is better. I keep ABERTOS as a subquery over `pedidosDaVisao(Abertos)`, because the open view reads two situations the way the page does, and I want the count to match the page exactly.

Three counters change their source, and I have to check all three. COM_ABERTO and SO_ESPERA used to be found by situation without the date restriction, and ESPERA came from the Espera view. I believe open and held rows always lie on dates in production, but I need to confirm that against `datasEmProducao` and the definition of the Espera view before I trust the numbers. There is also a subtle difference in the "not" counters. `semOutras` listed explicit situations, while `IIF(T.TRP_SITUACAO = 'E', 0, 1)` counts any other value, including NULL, as disqualifying. If TRP_SITUACAO can be NULL or hold another code, the results could diverge, so I'll check the column's domain.

When the station has nothing on the dates in production, the derived table is empty. The outer SUMs then return NULL, so each one gets a COALESCE to 0. The aggregate without GROUP BY still returns exactly one row, so ESTACAO_M and ABERTOS keep arriving.

With the helpers `pedidosSoNasDatas` and `pedidosSoNaSituacao` gone, I fold the former into `pedidosBaixados`, filtering on 'F' directly. The new counters already spell out 'A', 'E', 'C' and 'F' as literals, so the helper matches them. `pedidosBaixados` probably has other callers for the produced list, and its result must not change. I'll search for any remaining uses of the removed helpers, and I'll check that the column names read by the code consuming this query are unchanged.

A test should build a station with several dates in production. Sales should cover these cases: only held rows, only cancelled rows, only produced rows, mixed situations within one sale, and multiple orders per sale. Each counter should equal what the old per-view queries returned. The test should also cover a station with no rows in production and expect zeros rather than NULLs.